A piece of the second part's collection earned while still in the first part is lost on save and load. After reloading, the piece is no longer obtained. Its sub-scene is already solved, so the chapter can never give it back. Such a piece should come back as earned but not placed, and saving again should produce the same profile.

Right now Restore_Second_Collection returns at once when game_globals.second_part is false. The saved value for the second collection is therefore ignored entirely during the first part. The save side seems to write the earned piece already: the profile line carries the marker in the <z2> field. So the loss happens on reading. After a reload the piece is gone, and since its sub-scene counts as solved, nothing in the chapter awards it again. I do not want to restore the part-two logic that sets placed. During the first part, a set character should only mark second_pieces[j].obtained, with placed left false and the placed count left alone. That is the state the game was in when it saved. The loop keeps the same bounds as the existing one, the value's length and min(second_piece_count, QUEST_PIECE_SLOTS), and unset characters change nothing.

The test sets second_pieces[2].obtained on a fresh game, saves it, and checks that the profile contains "<p2>0<z2>00100<hg0>". It then loads that profile into another fresh game and expects second_part to still be false, the piece obtained but not placed, and second_placed_count at 0. Finally it saves again and expects the identical line, which pins the round trip.